Saving a large feature file freezes the editor. The whole text is copied and converted on the interface thread before anything is written. Saving should run without that pause, and the editor should stay responsive while the file is written. Whether the document shows as modified afterwards must still be right: if the user keeps typing while a save is in progress, the document should stay marked modified rather than be wrongly cleared.

BaselineText keeps the last loaded or saved text in text_. It also keeps samePrefix_ and sameSuffix_, which SeeChange narrows on every edit, so Differs only compares the stretch in between. OnSaveDocument currently builds the whole text through WholeText on the interface thread and then encodes it, and that cost grows with file size. The prefix and suffix bookkeeping already says which part of the text can differ from the baseline. A snapshot can therefore hold the baseline QString, which is shared and cheap to copy, plus the start of the changed stretch, only that stretch copied from the control, and the suffix length. A worker thread can then put the full text together from these pieces. I move the start/end computation out of Differs into a small Changed helper so Snapshot and Differs clamp in exactly the same way. The start never passes the length, and the end never falls before the start.

Once the worker has written the file, the assembled text should become the new baseline without copying it again. That is only correct if nothing was edited in the meantime. So I add a changes_ counter that SeeChange bumps, store it in the snapshot, and have Take(saved, controlText) refuse when the counter has moved. In that case the view falls back to Take(control) and marks the text modified until the next save. This is conservative: an edit that is undone during the save still leaves the document marked modified, which is acceptable. A test should check that a snapshot's middle is just the typed text after one insertion. It should also check that after line breaks, edits at the start and end, deletions, undo, formatting and replacing everything, the snapshot's control text and whole text match the view. Finally, a saved snapshot should become the baseline only when nothing was typed since.